When value files are written or read back from the window, the progress dialog sometimes stays on screen under the closing message box, or shows itself under it a moment later. The dialog should be gone before the closing box appears and must not come back while the box is open, so the user sees only the result.

The closing boxes for the write ("CSVﾌｧｲﾙ書込終了") and the read (" CSVﾌｧｲﾙからの読込終了 ") come up while the progress dialog may still be alive. A QProgressDialog waits a set time before it shows itself, so if it is not properly closed before the box opens, it can appear during the box's own event loop. I am probably closing the dialog too late, or in a way that leaves its delayed show armed. The fix belongs in the shared progress helper, so that closing it always leaves nothing on screen, whether it was already shown or not yet. Adding a hide call in each window action instead would leave the other import paths exposed.

For the window test I use the fixture hook. It waits past the dialog's delay inside each message box and records whether a visible progress dialog of the window sits under it. I delete ids 7 and 9 from AINDX first. Id 9 has no value file of its own, so I give it an empty SEP file before the read. Then I press write and read, require no error boxes, and compare every recorded box after the first with the two closing texts, neither of which may carry " + 進捗".